After a failed install, "retry" is offered for every failed entry, including ones another try cannot fix: a 404, a checksum mismatch, a malformed hash, a TLS error. The retry should cover only cancelled entries and downloads that failed for a passing reason. That way users are not sent around a loop that cannot succeed.

Today `retryableEntries` collects every item whose status is `Failed` or that `isCancelled` reports as cancelled. So a download that got a 404, a file that cannot be written, and a refusal of install's own all come back as retryable, just like a connection refused. The status alone cannot tell them apart. The cause can: `EntryResult::downloadCause` carries the failure kind. It lacks the HTTP status, though, and 503 must be told from 404. So `FailureCause` gets an `httpStatus` field, and I decide with `net::isTransient` instead of a second list of kinds kept here. Matching on the reason text would be fragile. The same words can come under another kind, so the decision must never read them.

I put the test in its own predicate, `retryCanMend`, so it can be tested alone and reused. Cancelled items, including those not started, stay retryable. A failure with kind `None` (install's own) is not retryable, and neither is a skipped or installed item. The existing `retryableEntries` tests must give their failed items a transient cause such as Connect or CutBody, since a bare "404" no longer qualifies. A table test should cover each kind, 429/500/503 against 403/404, and a fixed reason text shared by every row. The header comments need rewriting too.